Rendering a job through the Python binding does not handle the orbit modes correctly. A mode that evaluates a whole column at a time can be handed runs of dots that stop partway through a column, and continued orbits, which carry on from one column to the next, are not rendered the way the command-line renderer renders them. The binding should produce the same picture and classes as the command line for every mode, orbit modes included. It should also keep reporting progress to the Python callback and the shown progress as rendering proceeds.

The binding's RenderJob currently copies the renderer's loop inline. It builds a Committer, keeps a results buffer that holds one tile's columns (TileColumns(plan) times rows), and evaluates runs of dots through EvaluateDots. Each run is sized by nextRun from how long the last run took. The run is then clamped with min of run, room left in the buffer, and dots left, so it can end anywhere inside a column. Finished columns are committed, and the partly evaluated column is moved to the front of the buffer. After every run it updates the shown progress and calls the Python callback under withPython.

That approach works for modes that are evaluated dot by dot, because dots can be evaluated in any order and in any grouping. It breaks for modes with evaluateColumn. EvaluateDots now forwards those modes to EvaluateTile and assumes that first and count are multiples of plan.rows, so a run that stops mid-column would give wrong results. Continued orbits are a second problem: their state carries from one column to the next, so they must be rendered in column order by the same code the renderer uses. For that case I call render::RenderOrbits whenever render::OrbitsRenderedAlone(plan, false) holds. I pass nullptr for what is probably the saved orbit states, since the binding does not write a states file. The second argument to OrbitsRenderedAlone probably asks whether states are saved. I still need to confirm both of those against the renderer's own call.

I pull the loop into a template, renderInRuns, that takes a between(done) callable. I also pull the progress and callback code into a lambda, so both paths report progress in the same way and RenderOrbits can accept the same callable. The other option was to teach the run loop about continued orbits. That would duplicate the ordering logic the renderer already has, and the two could drift apart. Calling the shared function keeps the two pictures the same by construction.

Inside renderInRuns the run is rounded to a unit. The unit is rows when evaluateColumn is set and 1 otherwise. The run becomes max(unit, run / unit * unit), so it is at least one column, and it is then capped by fits, which is min(most − held, dots − next). I need to check that fits stays a multiple of rows in column mode. It does: held is always a whole number of columns there, because next only grows in whole columns and commits happen at whole columns, most is TileColumns times rows, and plan.dots() should be columns times rows. With unit 1 the expression reduces to the old min, so dot-by-dot modes behave as before.

One side effect is that a column mode always evaluates at least a full column per run, even if nextRun asks for fewer dots. When columns are slow, progress updates will come less often, and nextRun receives the real n and seconds. The copy that moves the partial column to the front copies nothing in column mode, which is harmless. Failures still surface from Committer::commit. That now passes dot.cls as the start, so failures in modes with evaluateColumn get their own message text from OrbitFailureText.

A test should render an orbit mode through the Python binding and compare the picture and classes with the command line's output. It should do this both for a column-evaluated mode that is not continued and for continued orbits. It should also check that the progress callback values rise monotonically and end at 1. Finally it should confirm that an ordinary dot mode still matches the output it gives today.